The catalogue load benchmark sends a fixed query script from the build, so its latency and memory figures do not show what a class of students really does. Students type the first letters of title words and names, with and without Turkish letters, sometimes in capitals, sometimes two words, and sometimes they ask for the next page. The benchmark should send a realistic spread of several hundred such queries, chosen at random per request, with some second-page requests. It should also report how many different queries it used, so the p99 and memory goals are checked under a believable load.

Today the benchmark starts wrk with a Lua script taken from the BELVIRA_QUERIES build define. That script is a fixed input that does not follow the catalogue the benchmark generates. Now that search answers are kept in an answer cache, a small or repeated set of queries would measure mostly cache hits and flatter both p99 and memory. The shared bench helpers are getting a catalogueQueries() function. It builds the realistic query list from the same word and name tables the generator uses, so the benchmark should take its queries from there.

I write a queries.lua next to the temporary catalogue in the QTemporaryDir. It holds one Lua table of the queries, and its request function picks one with math.random and asks for page 2 when math.random(10) equals 1, so about a tenth of the time. Generating the script in C++ keeps one source of truth for the queries, instead of a hand-kept Lua list that would drift from the word tables. The queries contain Turkish letters, spaces and capitals, so I percent-encode each one with QUrl::toPercentEncoding before writing it. That makes the text safe both inside a Lua string literal and in the URL that wrk.format builds for /api/kitaplar?ara=…&sayfa=…. Without it a space or a ğ would break the request line.

If the script cannot be written, the benchmark prints the path to stderr and returns 1, like the other setup failures. I also report the number of different queries, so a reader sees how wide the load was. The wrk invocation otherwise stays as it is; only the -s argument points at the new file. The BELVIRA_QUERIES define and the old script probably become unused, and I will check whether the build still needs them.